The group-building tests check the exact console text the model builder prints, not only what it builds. They match an odd run-on line ("…Not adding.Failed to add group 'fingers'"), a misspelled-looking count message for group states, the mimic-cycle notice and the assumed-fixed-root notice. Any change to how or where these diagnostics are written breaks tests whose real subject is the model. These tests should check only the resulting groups, default states, mimic links and root joint. One test name should also say what it actually checks: group states keep only the values that fit the group.

Today four tests pass a `printed` string into `build` and then search it for exact substrings. ChainsBranchesAndSubgroups looks for a duplicate-group message whose two sentences are glued together with no separator. UnmetSubgroupAndGroupStateMessages looks for the variable-count complaint and the "joint not part of group" complaint. MimicChainsAreFlattenedAndCyclesDropped looks for the cycle notice. RootJointFromTheSrdf looks for "No root/virtual joint specified in SRDF. Assuming fixed joint\n", trailing newline included. Each of these tests already asserts the behaviour that matters: which joints end up in `fingers` and `inner`, which default states survive, that the cyclic model has no mimic joints, and that the root is `ASSUMED_FIXED_ROOT_JOINT` with `base_link` as the model frame.

The problem is coupling. Those substrings record how the diagnostics happen to be formatted right now, down to a missing space and a trailing newline. Work on logging elsewhere is probably moving diagnostics toward structured capture: the parse tests use `ConsoleCapture` and check severity and counts, and the mesh tests check only that some warning was raised. Once that reaches the builder, these assertions fail even when the model is right. I would rather the group tests fail only when the model is wrong.

I could rewrite each check against a `ConsoleCapture` at the right level. I am not doing that here. Whether and how the builder should report each of these cases is a separate question from group construction, and guessing at new wording now would only re-freeze text I don't own. So I drop the `printed` argument and every message assertion in this file and keep every structural assertion as it is. If it later matters that a duplicate group or a rejected state value gets reported, that belongs in its own test with a severity-level check, not an exact string.

Renaming UnmetSubgroupAndGroupStateMessages matters because, without its message checks, the old name describes nothing the test still verifies. It becomes GroupStatesKeepOnlyWhatFitsTheGroup, with a one-line comment that values of the wrong count, or for joints outside the group, are dropped. Its inputs stay the same: `j1` given two values, `fa` given one, `fb` not in group `a`, and a second state `empty` holding only the bad `j1`. The remaining assertions fix the edge cases: only `s` is listed as a default state, `s` maps to `{fa: 0.25}` alone, and `empty` does not appear at all because nothing valid was left in it.

For the other three tests the edge cases are already covered structurally. The second `fingers` declaration is ignored, since `fingers` stays `{j1, fa, fb}` and is not a chain. The cyclic mimic pair leaves `getMimicJointModels()` empty and `fa` with no mimic. The SRDF with no root joint yields the assumed fixed root.

Beyond this file, I still need to look at whether `build` (and `TempDescription::build`, which the model-setup tests call with `&printed`) should keep its optional output parameter. Other callers may still pass it, so I leave the helper's signature alone unless nothing uses the parameter any more. I will also run the whole group-building suite to confirm no assertion depended on the captured output.